When chunks are read on demand, each one gets a graphics-memory slab of its own, while a dataset read whole packs its chunks into shared slabs planned from the chunk index. On-demand opening therefore ends up with many slabs and cannot reach every chunk in one dispatch, even when the budget easily holds the whole dataset. On-demand chunks should share slabs as the whole-read path does for as long as the whole index fits the budget. Once it no longer fits, each chunk should get memory of its own, staying within the budget and drawing the same triangles.

Today `chunkUpload` sets `sharedSlabs_` to the opposite of `onDemand`, and it installs `chunksAhead` (and so `planSlabs`) only for a dataset read whole. An on-demand chunk always lands in a slab of its own, sized to it. In `dropChunk` the slab is released when sharing is off or the chunk is irregular. That keeps budget accounting simple: evicting a chunk frees exactly what `chunkBytes` said it held. The cost is one slab per resident chunk and no single dispatch across them, even when nothing is ever evicted.

I can't simply share on demand unconditionally. A shared slab keeps its memory while any of its chunks is resident, so evicting one chunk frees nothing and the budget would be overrun. My rule is to share only while the back end's estimate of the whole index, meaning what is held now plus every planned slab not yet held at its planned size, fits the budget beside the reserved bytes. When a request finds it doesn't fit, the dataset evicts everything, tells the back end to stop sharing, and from then on works per chunk as before. I considered compacting or partially releasing shared slabs, but tracking free room inside them against the budget would be fragile. Evicting everything once is simple, and after that accounting is exact again. I won't switch back to sharing when the budget grows again during the same opening, which avoids thrashing.

The irregular case is the subtle edge. The index plans one texel per tetrahedron slot. An irregular chunk takes more and gets a slab of its own even while sharing, so the index can underestimate. If the budget then refuses a wanted chunk while sharing, I stop sharing and run the request once more rather than leave the chunk out or print a refusal. The shared slab's free room has to count against the budget too, so the back end needs to report total storage including it. Other cases: the index can break off partway, and planning should still happen from the shapes read so far. A budget of 0 should not trigger the switch. A shared slab that a drop leaves empty should give its memory back. Closing the file resets the sharing state.

Beyond the back end, the dataset's `Upload` form needs callbacks for storage bytes, the shared estimate, and the switch. `makeResident` has to split into a single pass that reports whether the budget was full, plus the retry around it. `openCache` has to collect shapes and call `chunksAhead` on demand as well.

For tests, the fixture's chunks should be regular, as the builder makes them, so they fit the shared plan. Only the last should be irregular, which is why the band helper gets a switch between regular and random chunks. I'm shrinking their row counts too, probably so the regular ones fit one shared slab. I skip both tests off the compute backend.

The first test checks three things. With an unlimited budget, on-demand extraction matches the eager triangles, holds two slabs (the shared one plus the irregular chunk's own), and uses the same storage as eager. With a budget for the two largest chunks plus outputs, every chunk is evicted once and storage tracks exactly the resident chunks. Going back to unlimited does not restore sharing. The second test sets a budget that fits the shared slab and outputs but not the irregular chunk beside them. Extraction at 0.8 must then stay silent on stderr, match eager, stay within budget, and end with only chunks 4 and 5 held.